Reading a level's XML still spends too much time on attributes. Gathering an element's attributes walks them one handle at a time, and every lookup copies its answer into a fresh string and works out the name's number again. I want attribute reading to cost clearly less than the parse. Answers must stay the same, including the empty text for a missing attribute, and elements with many attributes must still work.

Today CXmlNodeWrapper hands out a CXmlAttributeWrapper from GetFirstAttribute. ElementAttributes then calls GetName, GetValue and GetNextAttribute for every attribute. These are out-of-line functions in the wrapper's source, so each step is a separate call that probably cannot be inlined. ElementAttributes::Get also runs TagOfName on every lookup and builds a CString even though the text already lives in the document. I plan to drop the attribute handle. Instead the node will fill a caller-supplied std::span of name/value pairs in one loop over pugixml's attributes() and return the node's total attribute count. I will also add a GetAttributeText that returns the document-owned text, and GetAttribute will wrap it. That is cheaper than keeping the handle and inlining it, and it keeps pugi's attribute type out of the header.

Because the total count comes back, ElementAttributes can mark itself incomplete when an element has more attributes than its array holds, and then fall back to GetAttributeText for anything it did not find. That capacity now counts every attribute, not only the "T" plus hex names, so I need to recheck that limit. Get will return const char*, and TagOfName becomes constexpr so names can be tagged at compile time. The callers of Get and any other user of GetFirstAttribute still need a look. Tests should pin three cases: an element with more attributes than the capacity still finds the later ones, a missing name returns an empty string, and GetAttributes given an empty span still reports the full count.